Two window test files each define their own rig for "a main window that has read a mailbox", under the same name but with different mailboxes and different helpers. One lists three messages by size; the other lists three messages with subjects and a third whose reply breaks off. Setting up a listed window should live in one shared place that both files use, so a helper added for one is there for the other. Each test should say plainly which mailbox it reads. The layout tests must keep exactly their present mailbox and behaviour.

The layout tests build their window through a local `ListedRig` in an anonymous namespace. It derives from `WindowRig`, owns a `FakeTransport`, and in `ReadMailbox` starts a session to pop.example.org port 110 as "anna". It then feeds a fixed run of replies: three messages of 300, 100 and 200 bytes with empty headers, a closing "-ERR", and then `app.Table().ReportPendingRows()`. It also offers `Window()`, `Header()` and `RowTexts()`. The list and keyboard tests have a struct with the same name that does something else. It lists messages of 10, 30 and 20 bytes with subjects "Eins" and "Zwei", cuts the third TOP reply short, and fails the transport with `ClosedByServer`. It runs the event loop once so the error box appears, then reports pending rows. Both compile only because each sits in its own file's anonymous namespace.

The two copies have already drifted. Only the layout one has `Window()`, `Header()` and `RowTexts()`. The constructor pair, the transport member and the start call are copied word for word. If another test wants a listed window, it will either copy the struct a third time or reach into one of these files. I want one rig in a shared test header, `ListedRig.h`, that both files include.

A shared rig still has to serve two mailboxes, so something must choose between them. I could keep two structs under different names, but the transport wiring and helpers would still be duplicated. I could give the rig a default mailbox, but then a reader cannot tell which data a test sees, and here the data is what the assertions check. The window size of 626×415 and the sorted order 1, 3, 2 depend on the byte sizes. So I am adding an enum, `ListedMailbox`, and making the mailbox a required constructor argument. This file passes `ListedMailbox::BySize` everywhere. The other file probably passes a value naming its aborted, subject-bearing mailbox. The old default constructor goes away, so every `ListedRig rig;` and `ListedRig again;` here has to change. That includes the inner and outer rigs in the restart tests: geometry kept, maximised, off-screen window, and the data-driven column test.

Some edge cases need care when merging. The layout rig ends with a clean "-ERR" and no failure. The other ends with a transport failure and a `processEvents` call for the error box. The shared code must keep both endings, chosen by mailbox, and must not process events in the size case unless that is harmless. The second constructor that takes an existing `FakeTransport*` probably should survive, taking the mailbox as well. I need to check whether the other file calls it. The restart tests build a second rig after the first is destroyed. The shared rig must not hold any state across instances beyond what the settings file keeps.

With the struct gone from this file, the `FakeTransport.h` include can go too. The shared header brings in what the rig needs. `SectionSizes`, `ControlGeometries` and the other free helpers stay where they are, since they are about layout, not about reading a mailbox. The other file now includes the shared header too. Its own additions there, such as recording what a notification says on the list events, are separate work and do not touch the rig.

The tests here need no new assertions. The existing ones, unchanged apart from construction, pin the behaviour down. These include the first size and minimum size, the list taking the room as the window grows, and geometry and column widths coming back after a restart. Rows sorted once listing is done must read "1", "3", "2". Maximised and off-screen windows must come back correctly, and an unwritable settings path must show its message. If any of these shifts, the shared rig is feeding a different mailbox than before.